The firmware image file format (a 16-byte header with tag, CRC-32 of the payload and the two image lengths, followed by the two images) is implemented twice: once in the library's codec and once in the image tool that writes and checks these files. Each has its own device-type-to-tag table, its own zlib CRC loop and its own header checks, and they already differ in small ways. I want one definition of the format that both use, so a file the tool builds or accepts is exactly what the library accepts, and the two cannot drift apart.

Today the codec's firmwareTag maps NettlebeamApiDeviceType values to tags with a switch over named enumerators, while the tool keeps a table of raw numbers from 3 to 13 with tag strings. firmwareCrc32 feeds zlib in pieces of the largest uInt; the tool's crcOfPayload uses pieces of 0x40000000. checkFirmwareImage rejects a file that is shorter than kFirmwareHeaderSize, has the wrong tag (when a tag is known), has lengths that do not add up to the file size, or has a CRC that does not match, in that order. The tool's checkImageFile does the same tests but checks the CRC before the lengths and returns a reason string. Nothing ties the two together: the numeric table only agrees with the enum switch if the enum values happen to line up, and I cannot see that from either side.

The cause is plain duplication, so the fix is one shared module that owns the header size, the tag table, the CRC, the check and the split into images. I prefer this to having the tool link the codec: the codec's result carries NettlebeamApiDeviceType and NETTLEBEAM_STATUS values that the tool does not need. It is also better than having the codec call into the tool, which would make the library depend on a tool. The shared check returns a fault value instead of a string or a status, so each caller keeps its own way of reporting. The codec maps any fault to an empty result. The tool maps each fault back to its current message.

Some edge cases carry over. The shortness test must come before any header read. The length sum must stay in 64 bits so that two large 32-bit lengths cannot wrap. A missing expected tag must still skip the tag test. Splitting into images is only valid after a clean check. When a file is wrong in more than one way, only one reason can be reported. Since the two callers test in different orders today, the shared order will decide the tool's message for such files, and I need to choose that order on purpose. The codec only cares about pass or fail, so it is not affected.

Along with this, kFirmwareHeaderSize in the codec header and kHeaderSize in the tool header should become aliases of the shared size. The zlib include leaves both files. The tool's tagForDeviceType, taggedDeviceTypes and buildImageFile become thin forwards. The shared tag lookup has to accept both the enum and a plain number, and the build setup probably needs updating so both targets see the new header.

Tests should pin down the following. Every device type the tool lists gets the same tag from both entry points. A file built by the tool passes the codec's check and splits back into the original two images. Short files, wrong tags, CRC errors and length errors are each rejected, and each still gives the tool's existing message. The CRC of a few fixed inputs stays the same.